Other facility reports carry the same section 2 and section 3 (a facility under § 14(2) or a small one under § 33b(1)) as this report. They cannot reuse how it fills them, because that filling is private to this file. Some of these reports print the site's street line as "Dlouhá 12, 3a" rather than "Dlouhá 12/3a", and that form cannot be asked for on page 3. Without both, each report has to duplicate the filling.

Today VyplnSekci2 and VyplnSekci3 sit in the anonymous namespace, so no other report can call them. VyplnMisto fills the parts that sections 3 and 3b share. It uses one flag, pSekce3b, for two jobs: it chooses the prefix ("p3_" or "p3b_") and it is passed to VyplnUmisteni as the choice of street-line form. So the comma form always comes with "p3b_", and page 3 can never get it. I want a separate pUliceCarkou parameter on VyplnMisto and on VyplnSekci3. I will not add a third meaning to pSekce3b, because the prefix and the address format are independent.

I will move VyplnSekci2 and VyplnSekci3 out of the anonymous namespace and declare them in the header inside ZarizeniHlaseni. pUliceCarkou defaults to false, so existing callers keep the slash form. VyplnSekci3b passes true explicitly, so section 3b keeps its current comma form. Call sites elsewhere probably need a look once they adopt these functions. Tests should check three things: page 3 gives "Dlouhá 12/3a" by default and "Dlouhá 12, 3a" with the flag; section 3b still fills "p3b_" with the comma form; and section 2 still sets "p2_icz" and the dates.